Burning an NVDS image with options should not pop up a message box when the target is not connected. Today the burn engine displays the disconnect message itself through a prompter that it requires. It then returns a bare Failed that does not say why. Callers and tests need the outcome to carry the reason: not connected, or which page failed and with what fault. The user interface can then decide what to show.

Right now BurnImageWithOptions takes a Prompter, and when `connected` is false it calls prompter.Message(MSG_TARGET_DISCONNECT) and returns an outcome whose result defaults to Failed. A transfer failure also yields Failed, and the caller has to ask the engine's failure cause separately. DumpImage and BurnImage are getting the same treatment. They stop taking a Prompter and return a LinkOutcome: NotConnected carrying MSG_TARGET_DISCONNECT, Failed carrying engine.FailureCause() through TransferFailed, or an Ok default. The options burn should match them. I am not going to keep the prompter alongside a returned outcome, because then the core would still talk to the UI and would report the same thing twice.

So I will add a LinkOutcome `link` member to BurnOutcome and drop the Prompter parameter and its forward declaration. The not-connected path sets `link` to NotConnected and sends nothing. In the `fail` lambda, only BurnResult::Failed fills `link` from TransferFailed(engine). VerifyFailed keeps a default link, because that transfer worked and firstDifference carries the detail. The Failed comment and the function documentation need updating. Every caller of BurnImageWithOptions also needs a look: each must drop the prompter argument and show `link`'s message itself. Tests should pin three cases: disconnected gives Failed plus NotConnected with no frames sent, a dropped page gives Failed with the failing page and fault, and a verify mismatch leaves `link` Ok.